The cloud client sources each carry their own private copy of the same helper that turns a status code and message into a CloudError. There are at least three identical copies, one in each anonymous namespace, so any change to how such failures are built has to be made in several places and the copies can drift apart. The cloud client should build these errors from one shared definition next to the CloudError and CloudResult types. Every returned status and message must stay exactly as it is now.

Right now the file holding CloudAPI::send and CloudAPI::failureOf defines an anonymous-namespace `failure(int, const QString &)` that wraps `CloudFailure{status, message}` in a CloudError. The push code and the file-download code each define the same function in their own anonymous namespaces. The three copies match exactly. Because each is internal to its translation unit they don't clash, but they are duplicates in every sense that matters.

I'll move one inline, `[[nodiscard]]` definition into the header that declares CloudResult and CloudText, and name it `cloudFailure`. A bare `failure` at header scope is too generic and could collide with other names. Then I delete the local copies and switch each call site over. In this file that covers the invalid-address, invalidated-client, too-large (413), missing-status and failureOf paths. The place that builds `CloudFailure{0, cannotConnect, true}` directly stays as it is, because it sets the third field, which the helper leaves out.

Nothing should change in behaviour: every call passes the same status and text it passed before. I still need to check that each of these files includes the header declaring the helper. This file probably gets it through CloudAPI's own header, but I should confirm. If there is a test, it should pin the status and message that come back for a locally detected failure, such as an invalid base URL giving status 0 with CloudText::invalidAddress, and a non-2xx reply with a JSON `message` giving that status and text. That way the rename can't silently change what callers see.